PostgreSQL date, time and timestamp values that Qt's date and time types cannot hold come out wrong. A date before Christ or a time finer than a millisecond either shows blank, which looks exactly like NULL, or loses part of itself, and ordinary fractional seconds get cut off. Users should see these values as psql writes them, including infinity and -infinity.

Today ColumnValue turns every ftDate, ftTime and ftDateTime column into a Qt value. That conversion cannot represent a BC date or microsecond precision, so those values arrive invalid or truncated. TField::AsString then makes it worse. It formats times with Qt::ISODate and timestamps with "yyyy-MM-dd HH:mm:ss", so even a valid millisecond part such as 23:59:59.5 is dropped. I will keep the server's own text whenever the value ends in " BC" or has more than three fractional digits. Up to three digits still fit a QTime, so those still convert. In TField, a QString value on a date or time field means it is kept text, and both AsString and DisplayTextOf return it unchanged instead of letting toDate() or toTime() blank it. Infinity presumably already arrives as a string from elsewhere in the driver; that needs a check, but this same path would cover it.

For AsString I want seconds written with their fraction only when msec is non-zero. Qt's "z" format drops trailing zeros, so 0.25 reads "25" and not "250". A test should run each case through the PG driver and compare the text with psql's output. It should also check that DisplayText is never empty. For infinity and BC values it should check that DisplayText equals that text exactly, because ordinary values are formatted by locale there.